When no read-ahead threads are used, the Linux directory source reopens every folder by its full path from the root, and each open walks the whole path again. Deep trees get slow this way. We also want to walk parts of one tree on several threads, and a source today cannot hand out a second, thread-free source over the same folders. Both are wanted.

Right now, with no read-ahead readers, LinuxDirectorySource::Read calls reader_.Read(path, ...). That opens the folder from the root (or from deepFd_ when the path extends deepPath_), so a depth-first walk goes down the whole path again for each folder. My plan is to give FolderReader a chain of open ancestors with their paths. When a read is asked for, I pop every link whose path is not a strict prefix of the new path followed by '/'. If the new folder is one name below the last link, I open it beneath that link's fd. Otherwise I fall back to Open. After reading, I keep the fd on the chain only if the folder has a subfolder entry, the chain holds fewer than kMaxChain (64) links, and the path is not the root's own empty path. In every other case I close it. The destructor closes whatever is still on the chain.

Deciding whether a folder has subfolders needs the same test the directory source uses in KeepOpen and when it queues found folders. So I move that predicate into the header as IsSubfolderEntry: a Directory that is not a ReparsePoint. Links and mount points are then never kept.

For Fork, the source needs to keep its DirectoryOptions. The constructor will take a root fd and a root error instead of a path, so Fork can duplicate the root with F_DUPFD_CLOEXEC, set readAheadThreads to 0, and return nullptr if the duplicate fails. The existing callers that build the source from a path still need updating, probably to open the root themselves.

Tests should check:
- siblings and returning up the tree read correctly once links are popped;
- a path more than one step below the chain falls back to Open;
- a chain past 64 links still reads correctly;
- a forked source reads the same entries as the original.